Every fuzz target that has to hand bytes to a file-based reader works out its own temp-directory path from the process id and writes the file with its own code. This is an anonymous-namespace Write helper in some targets, an inline ofstream block in others, and fopen/fwrite in the LPF one. The copies have drifted apart: they differ in naming, and only one of them guards against an empty input arriving as a null pointer. The targets should share one way of naming scratch files and folders and writing bytes into them, so that behaviour is the same everywhere.

Today this UFF editor target builds a static scratch folder with a lambda. The folder is temp_directory_path() joined with "zx_uff_editor_fuzz_" and the pid, created through create_directories. A local Write opens an ofstream with binary|trunc and writes the string_view. The target writes the sample (input.dbf, input.csv or input.txt) and format.uff, and the editor then reads them. The SHP conversion and user-format targets have the same lambda. The options, JPEG, DBF and GPX targets build single file paths inline. The LPF target uses fopen and skips fwrite on an empty input, because data may be null. That guard exists in only one place, which is the kind of drift a shared helper removes.

I'll add fuzz/scratch_file.h with ScratchFolder(tag) and ScratchPath(tag, extension) for naming. It gets a WriteScratch overload for string_view and one for a pointer plus size, the second carrying the empty or null guard. Here the folder comes from ScratchFolder("uff_editor_fuzz") and both writes go through WriteScratch. That means dropping fstream, unistd.h and the local helper. The folder stays static, so it is created once per process. What each target writes and when stays the same. A test should pin down three things: writing truncates the old contents, an empty input makes an empty file rather than touching a null pointer, and the names stay per-process so parallel fuzz jobs don't collide. I still need to check that the helper keeps the "zx_" prefix and pid suffix.